The bitmap tests and the picture-control tests each keep their own private copies of the same helpers: one saves a picture in a given format, one makes a half-red half-blue image, one makes a colour gradient. The copies can drift apart. The tests should share one set, kept with the other bitmap-file builders.

This test file defines `encoded`, `halves` and `gradient` in its anonymous namespace. The picture-control test holds identical copies, and only that copy explains why `halves` exists: a stretch moves the red-blue border, natural size keeps it. The shared support header in the `bitmapFiles` namespace already builds run-length and hostile bitmap files for these tests, so it is the natural home. Keeping two copies in sync is the problem. A new header just for these three would split bitmap-making helpers across two places for no gain.

I move the three into that header as inline functions, give each a comment, and add the `QBuffer` and `QPainter` includes they need. This file already has `using namespace bitmapFiles`, so removing its local copies leaves every call site unchanged. The picture-control test gets the header include and the same using-directive. Neither file may keep its own copy under the same name: the local one and the namespace one would clash and the calls would become ambiguous. The bodies stay exactly as they are, so the existing tests need no new checks. They only need to build and pass as before.